When the live draw feed returns a draw that disagrees with the archive, the result is silently dropped. The 号码库 summary should name the issues on which the feed and the archive disagree within the span of the draw list, so users can see that the sources are at odds.

Today PollFeeds loops over the First and Second feeds. For each one it fetches the body and returns true as soon as ApplyFeedDraw accepts it. A non-empty body that ApplyFeedDraw rejects is simply ignored. The summary can only report disagreements the store knows about, and it reads them through store->Conflicts(). So a rejected feed body has to leave a trace there. I plan to add a RecordFeedConflict call, from the new feed_conflict header, which records the body against the feed with an "update" tag. It runs only when the body is non-empty and was not applied. An empty body still just moves on to the next feed.

I still need to look at whether that helper can tell a real code mismatch from a body that ApplyFeedDraw rejected for another reason. For example, it may be ahead of the clock, and that case must not turn into a conflict. The summary side filters conflicts down to the draw list's issue range. The backfill test should pin down that a feed draw at odds with the archive gives "号码库：163 期；号码不一：20140105-024". It should also check that exactly one conflict is stored.